The page bridge class still does all of the drive's own work itself. That covers the drive letters, start, stop, restart and status, and the operations on remote entries (play, open folder, mkdir, remove, rename, flush). To do it, it keeps references to the whole desktop context and the drive action. Settings, local, list and task answers have already moved into their own small bridge pieces, but the drive part has not. I want it moved the same way. The bridge should just forward to it, and what the page sees must stay the same.

Right now WebData declares getRunDriveLetter, getDriveLetterList, play, restartDisk, startDisk, stopDisk, openFolder, flushList, mkdir, remove, getNetDiskStatus, rename and driveStates in the header. Their bodies live in a separate source file as WebData members. Those bodies reach the pipe through action_. They read the configured drive letter through settings(), and they use the shared bridge helpers with a bridge:: prefix. To make this work, WebData holds a DesktopContext& context_ and a CAction& action_ next to the answer objects it already owns. Every other group of slots in the header, apart from getServerAddress, is already a one-line forward to a member like settings_, local_, lists_ or tasks_. The drive slots are the other exception, and they are the reason WebData still needs the context and the action at all.

The plan is to turn that drive source file into the implementation of a bridge::DriveAnswers class. It goes in the bridge namespace, so the bridge:: qualifiers and the using-declarations go away. The WebData:: prefix becomes DriveAnswers::. getDriveLetterList becomes const and reads config_.driveLetter directly. play and openFolder take their id by const reference. WebData then gets a drive_ member, and each slot forwards to it inline, the same way the others do. driveStates becomes a call to a static DriveAnswers::DriveStates(), probably because it uses no per-instance state. The constructor builds drive_ from the action, context.driveStatus and the config. After that, context_ and action_ are no longer needed as fields and can go. I considered only splitting the file without a new class, but that would keep the context and action references inside WebData. It would also break the pattern the other answer groups follow.

The drive include for DesktopContext and WebData drops out of the moved file. DriveAnswers needs CAction, DriveStatus, CConfig and the protocol and ticks headers. The file's leading comments about the drive and about startDisk blocking the GUI thread go with it. It is probably worth carrying them into the new header so the note about blocking is not lost.

Member order matters for initialisation. drive_ sits right after settings_ and before local_, lists_ and tasks_. The constructor's initialiser list has to follow that same order to avoid reorder warnings. The settings() accessor stays, because other code in WebData still uses it.

Behaviour should stay exactly the same. startDisk still polls driveState until kMounted or the attempts and timeout run out. openFolder with an empty id still opens the running drive letter, or fails with kDriveNotRunning when no drive is mounted. play still maps LocalPathFailure into a Failure result. The parts of the moved file not covered above, such as remove, rename, mkdir, flushList and getNetDiskStatus, still need a look to check that they carry over intact. The slots keep their names and signatures, so the page-side invocation by name is unaffected.

The existing WebData tests, such as StartDiskGivesUpAfterItsAttempts, should pass unchanged, since they go through the bridge's slots. That is the check that the forwarding is right. The download session test is being widened separately to cover the active-download limit holding a task in waiting until it is raised. That test is independent of this move but should still pass alongside it.